The heating-circuit module has no usable, tested model of a fresh-water station. Callers need three things from it: how a demand power splits into two shares against the station rating, the station characteristic and effective supply temperature for a given hot-water target and buffer top, and the resulting return temperature and flow. They also need to know when no result is possible, such as a target below 40 °C or a buffer that is too cold. Without this, domestic hot-water loads cannot be coupled to the buffer. The behaviour at the edges, such as zero demand, full load and a very hot buffer, must be defined and checked.

The heating-circuit interface currently declares the heating-curve check and the water-volume helper, but nothing for a fresh-water station. I am adding three declarations next to them. FWEAnteile splits demand p against rating pn into shares a and b. FWERuecklauf returns the return temperature, the flow value and an ok flag for p, pn, hot-water target tww and buffer top tpuffer. FWEKennwert returns the characteristic at load ratio r and writes the effective supply temperature into tv. Outputs go through reference parameters, which matches the style of the calculation code here. The header comments should state the contract, because callers read that first.

For the split, the contract is that a + b is always 1 and that a is never below 25 %. At rated load a is 1 and b is 0. At zero demand a stays at the 25 % floor, and nothing divides by a zero load. In the middle, 6000 W against 10000 W gives roughly 0.4667. The tests take that value as the reference, so the exact shape of the split is fixed there and not only its bounds.

The characteristic has a table-like structure. At r = 0 it yields 0 and passes the buffer temperature through as tv. A buffer far above the target is clamped, so with a 45 °C target a 95 °C buffer behaves exactly like an 82 °C one, and tv reports 82. Between the grid rows for the target temperature, the result is linear, so 47.5 °C must sit at the midpoint of 45 and 50, both in the characteristic and in tv. This lets the tests pin the interpolation without copying the table.

The return calculation carries the awkward cases. If the buffer is less than 5 K above the target, the target drops in 5 K steps, but only while the buffer is above 50 °C. A 45 °C target with a 48 °C buffer therefore fails. A 50 °C target with a 52 °C buffer succeeds, and it must give exactly the same return and flow as asking for 45 °C directly. That equality is the best check that the lowering really replaces the target rather than approximating it. The result should also be plausible: the return is below the buffer temperature and the flow is positive. Zero demand must report ok and produce finite numbers, because a careless flow calculation would divide by zero there. A target of 38 °C is below the 40 °C floor and must fail even with a hot buffer. I also drop an include that the neighbouring header no longer needs. Whether anything relied on it transitively still needs a look.